The GUI tests that drive the zelv window with xdotool are flaky. A key pressed in one test can stay held down in the X server after that test's window closes, and it then auto-repeats into the next test's window. Each test should begin and end with no keys or mouse buttons held.

The fixture constructor records the existing Zelv windows, then builds argv and launches the program. The destructor kills the child with SIGKILL and reaps it. Nothing here touches input state. xdotool sends keys through the X server's own key state, so when a test presses a key and its window closes before the release arrives, the server keeps that key down and the next program's window gets repeats. I would rather fix this at the fixture than make every test release carefully, because a test that fails partway or gets killed skips its own keyup anyway.

I plan a static helper that sends keyup for every key the tests use: Escape, Return, space, arrows, plus, minus, shift, 1, 2 and F12. It also sends mouseup for buttons 1 and 3. Output goes to /dev/null and any failure is ignored, because releasing a key that is not down is harmless. I call it at the start of the constructor and again after the kill in the destructor, so a crashed previous run cannot leak keys either. The key list has to grow whenever a test starts using a new key, which is probably worth noting. A good test is one that presses and holds a key, closes the window, then checks that the next window receives no stray input.